The main window class carries the whole Input page: the data table, the five count and site-constant fields, the calculation choice, the buttons and their handlers. It also holds the last calculation's results, and the Output and Report pages read them straight from there. That makes the class hard to follow and makes it impossible to exercise a page on its own. I want each page to own its widgets and behaviour, and the calculation results to live in one shared place that the pages read. What the user sees and does must not change, including undo, saving, opening and calculating.

Today TMainForm declares everything the Input page needs. That covers FillGrid, the Edit1Exit to Edit5Exit leave handlers, DataGridSetEditText, PasteBlock, Button1Click and Button2Click, and the builders for the grid area, the site-constant fields, the calculation choice, the buttons and the tab order. It also declares the fill helpers FillGridFrom, GrowDataSets, ShowClosedUpTable and MarkCompleteRows, and SelectedOption, which reads RadioButton1. Besides that it keeps lastResults_ and a showingCalculation_ flag. Calculate fills the output memo, draws the graph, refreshes the report and flips pages while that flag is held. The Report page owns the what-if state that ShowInputFileRead puts back. So the form knows the insides of every page.

I move the Input page into its own class, which the form reaches through its Input member: Input->DataGrid, Input->FillGrid, Input->MarkCompleteRows, Input->ShowClosedUpTable, Input->SelectedOption and Input->Fields(). The page still needs a few things only the form can do. It has to open and save the data sets, bring itself forward, and hide the output memo and graph when the input changes. I could hand it callbacks or a back pointer to TMainForm. I prefer a small host interface that the form inherits privately. InputOpenExecute and InputSaveExecute become overrides, and ShowInputPage and HideOutput are private overrides. The page then depends on four calls rather than on the whole form, and a test can give it a fake host. DefaultTableRows moves with the page; FormCreate still numbers that many rows, now through Input->DataGrid.

For the results I add a QObject-owned TResults, created in the constructor with the form as parent, so no manual delete is needed. Results() exposes it, and the what-if state moves onto it, so ShowInputFileRead calls results_->WhatIf().PutAllBack(). The Report and Design pages are built only when first needed through Report() and Design(). RefreshReport takes the fit explicitly rather than reading a member. The output memo loading and the Output page's show handler move to the Output page, reached as Output_TabSheet->LoadOutputMemo() and Output_TabSheet->Output_Memo. The showingCalculation_ guard disappears from the form. Where that "shown by a calculation" knowledge ends up still needs a look, because the Output page's show handler probably depended on it.

Other code has to follow. OnLeave and RecordLeave now take pointers to the page's member functions, not the form's. InstallUndoCommands builds the undo history from Input->DataGrid and Input->Fields(), so the order of the five fields from Fields() has to match the old Edit1 to Edit5 list. RecordGridEdit goes through Input->DataGrid and Input->DataGridSetEditText. The destructor no longer clears the grid's edit and paste-failed handlers. That clearing should now happen in the page, or the page must outlive nothing that calls back into the form. The undo and file sources add the page's header.

Edge cases need care. A lazily built Report page has to pick up a fit computed before it existed. A paste that runs out of memory must still restore the cell through the grid now on the page. Saving with incomplete rows must still close up the table and set RowsIncomplete on the form, even though MarkCompleteRows now lives on the page. Switching tabs must route to Input->InputShow and to Output_TabSheet->Output_TabSheetShow.

Tests should pin down the following. Calculate still leaves the Output page current with the memo filled. Opening an input file fills the grid and resets the what-if changes. Leaving a field records one undo step. Undo restores both a pasted block and a single cell. Saving uses the calculation option chosen on the Input page. The Report and Design pages, opened after a calculation, show that calculation.